The index-soundness test that checks every index of every fixture against its rows skips the password-protected fixture, V2000_with-password.mdb, because it opens every database with an empty password. That leaves indexes in encrypted databases unchecked. The test should cover that fixture too, opening it with its password, so its indexes are verified like the others.

The test EveryIndexOfEveryFixtureMatchesItsRows walks a table of cases. Each case holds a fixture file name and a count of unverifiedKeys, meaning names with characters whose text key we do not know. Every database is opened with Database(Fixture(c.file), "", false). The password-protected fixture can't be opened with an empty password, so it was simply left out of the list. Indexes in an encrypted file therefore get no soundness check. That is the gap I want to close.

I'm adding a password field to Case and passing c.password to the Database constructor in place of the literal "". That beats a separate test or a special branch for one file, because the loop body, SCOPED_TRACE and the index counting all stay the same for every fixture. The existing fixtures get "" and keep their current unverified counts, including 2 for fixedTextTestV2000.mdb. I'm setting the new fixture's count to 0 on the assumption that it has no characters with unknown text keys. If the test disagrees, that number needs a second look. The test should show that opening with "password" succeeds and that every index in that file matches its rows.